When a MIDI device is unplugged and plugged back in, or its JACK connection drops, the plugin does not notice. The chosen port stays dead until the user picks it again. Under JACK the plugin should learn when ports appear, disappear, connect or disconnect. It should be able to tell whether its open port still reaches anything, so the chosen device can be followed and reopened on its own.

Today the JACK client class can report only whether its own port is open: it is open when mPort is set and the server is not gone. That says nothing about whether the port is still connected to anything. The client also takes no notice of ports being registered or connected elsewhere, so whatever follows the user's choice has to poll, or it never learns of a change. I'll override IsConnected so it checks the port is open and that jack_port_connected reports a count above zero. I'll also override SetPortsChangedHook to store a plain function pointer and a data pointer in atomics. Then I'll add static OnPortRegistration and OnPortConnection callbacks that both funnel into PortsChanged.

JACK accepts these callbacks only before the client is activated, so they have to be installed in the constructor, and the hook is set afterwards. The callbacks run on JACK's notification thread, and libjack refuses a connect made from there. So the hook may only wake the follower, never reconnect directly. The data pointer is stored before the hook, so a callback that sees the hook also sees its data. Tests should check that IsConnected is false once the peer disconnects, and that the hook fires on registration and on connection changes.